The CP solver spends most of its time waking constraints that cannot change anything. Any bound change on a variable requeues every constraint that mentions it. A not-equal constraint, for example, runs again even though it can only act when its partner is fixed to one of the variable's ends. An all-different runs again even when no fixed value meets a moved bound. Models with few variables over wide ranges, linked in cycles of lt, le and small sums, therefore take thousands of costly rounds. The solver should wake only the constraints that can act. Fixpoints, answers and node counts must stay exactly as they are now.

Today the constructor does everything itself. It flattens the constraints into propagators, combines Linear terms per variable, and builds CSR watch lists and the coefficients for kept sums. It also runs its own binary heap for the branching order, through order_less, order_sift_up, order_sift_down and order_remove. In `touched`, each watch entry of the changed variable is enqueued with no condition. Eq, Neq, Lt, Le, Linear and AllDiff all get woken the same way for any change of lo or hi. That is the waste. A Neq can do nothing until one side is fixed to a value at the other side's end. An AllDiff over small values only cares when a variable becomes fixed, or when a moved end lands on a value that is already taken.

I plan to move the building of the network out into `build_network`, which returns `net_`. Each watch then carries the set of events its propagator reads: lo moved, hi moved, fixed, a guard for Neq, and a count flag for AllDiffs. `touched` works out which events actually happened and enqueues only the watches whose reads intersect them. The Neq guard checks that `watch_partner` is fixed to `now.lo` or `now.hi`. For counted AllDiffs I keep a count for each value and one 64-bit `taken_` word per propagator, indexed by value minus `p.constant`. A fix event increments the count. A moved end only wakes the propagator if its new lo or hi is a taken bit. Probably only AllDiffs whose value range fits in 64 are counted; I need to check that in `build_network`. A simpler route would be filtering inside each propagator's run, but that still pays the queue and dispatch cost on every round, which is the real cost in slow-convergence cycles.

The counts have to survive backtracking. In `undo_to`, when a variable goes from fixed back to open and it sits in a counted AllDiff, I decrement the count for its old value on each counting watch. The initial counts come from variables whose declared domains are already fixed. `touched` only counts on a change that fixes a variable, so a variable that was already fixed is never counted twice. The `repeated_` tally tracks counts going from 1 to 2 and from 2 back to 1.

Kept linear sums keep their per-watch coefficients. Because `net_` no longer fills them in, I find each one by a `lower_bound` of the propagator index within the variable's watch range. That relies on each range being sorted by propagator, which holds if `build_network` fills propagators in increasing order; I must confirm it does. I also compute `widest_declared`, the largest |c|·(hi−lo) over the terms. If a declared range is empty, or that product overflows 128 bits, I leave the value unset rather than give a wrong bound.

The heap moves into its own ordering type with push, remove, changed, decreased, top and contains. The tie-break and the exact span for the full 64-bit domain must stay the same, because node-for-node agreement depends on the same branching variable. The search code also changes: `order_.front()` becomes `top()`, and the search gains a way to skip runs of values that fail the same way. The wide-integer helpers move to a shared header.

The tests must pin down behavior equivalence. The existing differential tests must still agree node for node with the literal oracle. A new differential test should cover cycles of lt, le and small sums over a few variables with ranges in the thousands, some placed at the top or bottom of the 64-bit range. It should require the same fixpoint, the same SAT or UNSAT answer and the same node count. Neq over the same variable, AllDiffs with pre-fixed values, and undo across fixes are the cases most likely to expose a missed wakeup.